In the bug report, a hidraw node with no ACL and a node whose ACL could not be read both show "none". A reader can't tell "there is no ACL" from "we don't know". The report should keep these apart, and any other value that can't be determined should show as unknown.

In NodePart, when getxattr on "system.posix_acl_access" returns a size greater than zero, the acl field gets OrNull(AclText(...)). That is probably null when the attribute can't be parsed. Otherwise it gets a null QJsonValue. ValueText's default branch turns anything it doesn't recognise, including null, into kNone. So a missing attribute and a malformed one print the same. Other null fields such as uaccessTag, which is null when HasUaccessTag can't decide, also print as "none".

I'll store an empty string when there is no attribute and keep null for the unparseable case. ValueText's fallback then changes to a new kNotKnown text, translated like its neighbours. I need to confirm that ValueText's string branch shows "" as none. This is a better fix than special-casing acl in the printer, because every null in the report really does mean "not known". The size ≤ 0 branch also catches getxattr failures, not only a missing attribute, so it deserves a look. Tests should pin down the JSON ("" versus null) and the printed "none" versus "not known".